The hearing check window has no way to pick a microphone for watching the room's noise during a check. A choice of capture input is needed on the setup screen, so that room noise that may hide tones can be noticed and reported. It has to be reachable from the keyboard in natural reading order, between the test method and Begin, and locked while a check runs.

The window is getting a microphone combo, called MicrophoneCombo, for room monitoring. The window constructor sets it up, and setRunning disables it along with the ear, pulsed and method controls. The tab-order test walks the focus chain from LeftEarCheck and skips widgets without TabFocus. Today it collects up to 15 names and compares the first 14, ending MethodCombo then BeginButton. With the new combo in the chain, that expectation breaks. It would also miss a combo placed somewhere awkward, such as after Begin.

I want the test to pin the combo's exact position, right after MethodCombo and before BeginButton, because it is a setup choice read alongside the method. So I raise the walk to 16 steps and compare the first 15 names. I insert MicrophoneCombo into the expected list rather than only loosening the count. Just checking that the name appears somewhere would not catch a wrong order. I still need to confirm that the form's tab stops really put the combo there, and that it keeps a tab focus policy even when no capture inputs are listed.